The window's tests miss some behaviour and lean on timing and hard-coded numbers. Dropping a FIFO onto the window should fill the path, since the commands accept one. An error whose message is not valid UTF-8 should still show the error box, even with empty text. After any failure the window should look as it did before the click and stay usable. The pipe test should not depend on when its reader thread starts. The window size and icon sizes should come from the project's shared definitions, so the tests agree with the app.

The pipe test's `LeavingReader` has a race. Its thread calls a blocking `open()` on the FIFO for reading and only then reads. If the thread is late, the window may open its writing end before any reader exists. The outcome then depends on scheduling, not on the behaviour under test. The destructor has a related weakness: it opens a writer only when `opened_` is still false, then joins. So a thread already inside `read()` depends entirely on the window's writer closing. I will open the read end non-blocking in the constructor, before the window runs, so a reader is always there. The thread then loops on `poll` and `read`. It treats `EAGAIN` and `EINTR` as retries, and treats zero bytes or any other error as the end. The destructor always opens a writer of its own and closes it, then joins. The hang-up that follows ends the thread's wait however far it got. A non-blocking write open succeeds because the read end is already open.

The window now takes a clock for its progress box, so the fixture builds the form with `ProgressDueAtOnce()`. The progress dialog then appears without a delay. Two tests must allow for that. The test that checks which window owns each box does not want the progress dialog, so its `ModalDialog` is told `NoProgress`. The close-request test reads the progress label. It should wait with `QTRY_VERIFY` until the label ends in a percent sign, that is, once the run has reported the source's size. Otherwise it would capture a label that is still changing.

Error handling needs two points pinned down. First, `FailingHandler` gets a case that throws a `std::runtime_error` whose bytes are not UTF-8. The box must still appear; its text is expected to be empty, since it cannot be built. The test currently decides whether a box should fire with `!shown.isEmpty()`. That would wrongly treat the empty-text row as "no box", so it must become `!shown.isNull()`. The `EAbort` row keeps its null `QString` for "no box". Second, the empty-key test checked that the window stays usable after an error. The existence-then-key-then-run order is probably better covered by the library's flow tests with a recording window. So I will drop the empty-key window test and move its "window is as it was" checks into `errorBoxShowsTheMessageByTheFullStopRule`. Those checks are: no task-dialog text, no override cursor, the path unchanged, and both command buttons enabled. Whether the empty key still gets its own check elsewhere needs a look.

Dropping is changing in the window: `DropOf` hands the paths to a shared rule, `FileForDrop`. The drop test should add a FIFO row that is accepted on page 0. The test creates the FIFO with `mkfifo` and checks that the call returns 0. The comment should say that Wine cannot make FIFOs or symbolic links, which is why these rows are Linux only.

Hard-coded sizes should go. The window's start size should come from `window_cases::kStartClientArea`. The 1.5-scale grab size should come from the same table's 144-DPI fields instead of literal rounded figures. The icon list should come from `ZAMKOWNIK_ICON_SIZES`, which the build probably fills from the icon-sizes file. For each listed size, the test should also load the matching resource PNG with `QImage` and check that its pixel size matches. A missing or wrongly rendered file then fails the test, not just a gap in `availableSizes()`.

The changed tests should pin down five things. The pipe error shows no matter when the reader thread starts. An error message that is not UTF-8 still shows a box. The window is unchanged and usable after a failure. A FIFO drop is accepted. Every listed icon size exists at its stated size.